Leaving a rated game before it ends counts as a loss. That happens when the player starts a new game, opens a file (by menu or drag and drop), starts a lesson, or closes the program. Today none of these asks first, so one stray key such as Ctrl+X can cost rating points. Before any of these ends a rated game, the program should ask whether to abandon it. Cancel should be the default answer and should keep the game. When no rated game is under way, nothing should change.

Today the window keeps all rated-game state itself: `rated_players_`, the optional `rated_game_`, `rated_note_` and a `QPointer` to the Ratings window. Private members in main_form_rated.cpp start, abandon and count the game. Every way out of a game calls `AbandonRatedGame` directly: the set-up after it is accepted, `OpenGameFile`, `SetUpLesson`, and `closeEvent`. The only thing any of them asks beforehand is `MayDropGame`, and that question is about saving the moves, not about the rating. So the loss is counted silently. Two places also clear `rated_note_` by hand, which is easy to forget at a new call site.

Adding a question would mean another private method on an already crowded form, plus a check at every call site. I would rather move the rated state into its own object under control/rated, the way the turn loop and the lessons already talk to the form through `TurnLoopHost` and `LessonHost`. The form becomes a `RatedGameHost` and supplies only what it must:
- the widget to parent dialogs and the Ratings window on;
- `StoreRatings`, to write the ratings to the settings;
- `ConfirmLeavingRatedGame`, to ask the question;
- `RecordOpened`, which calls `UpdateNavigation`, because stepping through the record is closed during a rated game.

The object is built from `game_` and `*this` after `loop_`. Clearing the note folds into its leave step, so callers no longer handle it. The public accessors (`RatedGameUnderWay`, `Ratings`, `ShowRatings`, `RatingsWindow`) become one-line forwarders. The forward declaration of `TRatingsWindow` can go if the new header brings it in, which I still need to check. Loading the ratings in `ReadSettings` and the result box's informative text also move over to the object.

The question itself belongs with the other injectable dialogs, so `FileDialogs` gains a `confirm` function. It shows an OK/Cancel box whose default and Escape button are both Cancel, worded with the set-up's own captions. The caption lookup that `AskSave` keeps as a lambda becomes a shared helper. Routing the question through `FileDialogs` keeps tests headless.

Order matters at each call site. The rated question comes before `MayDropGame`, and the check short-circuits, so cancelling the abandon question never leads on to "Save the game?".
- In `RunPlayerSetup` the question comes only after the set-up is accepted.
- In `closeEvent` it applies only when the turn loop is ready, as the abandon step already did.
- `FileOpen` checks before anything else happens, and `dropEvent` checks once it has accepted the drop.
- `ShowLessons` checks only when no lesson is on the board.

When no rated game is under way, leaving should presumably return true without asking. The same should hold once a rated game has ended, since by then nothing is lost.

Every test fixture that builds a `FileDialogs` now has to fill in `confirm`, or calling the empty `std::function` throws. The window's closing fixture and the files tests answer true so they never block.

New tests should cover these cases:
- With a rated game under way and `confirm` answering false, a new game, opening a file, or closing leaves the game running with no loss counted, and the save question is never asked.
- Answering true counts the loss and clears the result note.
- With no rated game, `confirm` is never called.
- The question's default and Escape answer is Cancel.